The run plan scans every process's due flag before each slice, even when nothing could have set one. This costs time on large graphs. I want the plan to know cheaply when no flag can have been set since its last clean scan, so it can skip the scan while behaviour stays the same.

Today the collector sets a listener's dirty flag in three places. The first is distribute, when a node accepts a change's block. The other two are in listenParam: when it seeds a new listener's change list with delivered group blocks, and when it replays the param's pending changes. Nothing records that any of these happened. A reader therefore has to walk every flag to learn whether one is set. I plan to give the collector a counter, dueMarks, and bump it right beside each `*dirtyFlag = 1` / `*node->dirtyFlag = 1`. A reader that saw all flags clear at some count then knows they are still clear while the count has not moved.

The counter is only sound if every path that sets a due flag bumps it. Triggers and container rebuilds set flags outside the collector, so the process side needs a markDue hook as well, and each such path needs a check. A test should add a change, or a listener with pending changes, after a clean scan and confirm the plan scans again and sees the flag. It should also confirm that the skip counter rises only on quiet slices.